When the network view is zoomed far out, drawing every edge one by one with its arrow head is slow, even though the heads are too small to see. The view should stay quick at such zooms by leaving the heads out and drawing the bare edge lines more cheaply, with no change to how it looks.

The level-of-detail helper can only answer "does this detail show?" from inside a paint call. It reads the level of detail from the painter's world transform and checks whether itemDistance times that level reaches MinimumDevicePixels. The view, however, has to make this decision when it applies a zoom. That happens before any painter exists, using only its own transform. So I am splitting the check into an overload that takes a plain levelOfDetail and keeping the painter overload as a thin wrapper around it. Both answers then come from one comparison, and the view's choice to draw the edges together cannot disagree with what each edge's paint() decides.

The edge then gets a static showsArrowHead(levelOfDetail) built on this overload. The view calls it from applyZoomScale and setNetworkScene through QStyleOptionGraphicsItem::levelOfDetailFromTransform(transform()). The threshold has to stay inclusive (>=), as it is now. A test should check that both overloads agree on the same transform, and that the value exactly at the boundary counts as showing.